The main window's volume list is never filled. Clicking Refresh only clears it and bumps a counter. The list should show the machine's logical volumes. It should let a volume be relabelled in place and open the file browser on a double click, the way the rest of the program expects.

At present btnRefreshClick in the main window increments volumeRefreshes_ and calls lvwDrives->clear(), and that is all it does. Nothing ever fills lvwDrives. Meanwhile the volumes module already produces rows, columnTitles and driveTypeText, and the command line is gaining a volumes command built on volumes::list. The window should use that same source. The volume logic is large: filling the list, in-place label editing via lvwDrivesEditing/lvwDrivesEdited, opening the TfrmSelectFile browser on lvwDrivesDblClick, and a refresh generation guard. Rather than swell this file, I am moving btnRefreshClick and the rest into a separate mainwindow_volumes.cpp. I am leaving a comment pointing there and calling a new setUpVolumeList() from the constructor, right after buildMenus(), so columns and signal wiring exist before the first refresh.

There is one edge case I need to handle. A refresh may pump events, so a second refresh can start while the first is still running. volumeRefreshGeneration_ lets the older refresh notice this and stop. Renaming a label should leave the old text in place when the edit is rejected. Tests should pin a few things down. volumeRefreshCount must still rise on each refresh. The list should be populated from the backend. A failed rename should keep the old label. An interleaved refresh must not leave duplicate rows.